A refresh of known destinations that carries thousands of changes at once spends too long putting its records in ascending destination order before they are folded into the map. Large refreshes should get cheaper while the result stays exactly what it is today. This holds even when many destinations share the same leading bytes, and it needs a test that proves it.

Right now `in_key_order` gathers every change into a vector of `Sorted` records and runs one `std::sort` over the whole vector by `key`. Destination hashes are spread evenly, so the leading two bytes of the key already divide the records about evenly. I can count how many records fall under each 16-bit prefix (`key.high >> 48`), turn the counts into start offsets, deal the records into those slots, and then sort only the groups that hold more than one record. Each group is small, so the total comparison work drops a lot. For small refreshes the 65537-entry count table costs more than it saves. Below `kGroups / 8` records I keep the plain full sort. A full radix sort over all the key bytes would be overkill when one pass already leaves groups of a handful.

The risky case is skew, where many records share a prefix. Correctness still depends on the sort inside each group. The test should go over the threshold with 12000 records per round and push every 40th destination under 0x5A5A. It runs two rounds, so the second one also covers an existing map. It then compares `known_destinations()` against `plain_refresh` on a plain map. `known_identities` has to be raised so that all the inserts fit.